Three test suites each carry their own copy of the helper that finds a filter's first pin in a given direction. The copies have already drifted: one releases the pin between iterations and two do not. I want one shared definition that all three suites use, so they stay consistent.

Right now each test file defines its own FirstPin(IBaseFilter*, PIN_DIRECTION). It calls EnumPins, walks the pins with Next, and returns the first one whose QueryDirection matches. It returns an empty ComPtr if enumeration fails or no pin matches. The bad-input test resets the pin after each non-matching pin. The framework and stream copies skip that reset and rely on what ComPtr's address-of does with a held pointer, which probably leaks a reference if it doesn't release first. That divergence is the real motive: fixes land in one copy and not the others.

I'll put a single FirstPin in a support/first_pin.h header under qp::test and keep the explicit reset. Each suite will include it. The framework suite lives in qp::framework::testing and the stream suite in qp::stream::test, so both need a using-declaration. The capture suite is already in qp::test and needs only the include. The build probably needs the support directory on the include path for all three targets, which I still need to check. The existing tests that use FirstPin should still pass unchanged. A small check that a missing direction yields an empty pointer would pin down the shared behaviour.